The export and ad-analysis commands each carry their own copy of the same terminal percentage display on stderr, which is silent under --json and ends its line when the job is done. The display should live in one place so the two commands cannot drift apart.

RunExport passes ExportRecording a lambda that works out a percentage from done and total. An empty total counts as 100. Unless json is set, it rewrites "\rExporting: N%" whenever the number changes. Afterwards it prints a newline if anything was shown. RunAds does the same with "Analysing". I'll move this into a small PercentShown class in the shared CLI helpers. It takes a label and a quiet flag, and its call operator returns true. Its destructor ends the line, so a thrown exception can't leave the cursor in the middle of one. Copying is deleted, so I pass std::ref(percent) to keep a single m_shown counter. That needs <functional> here.

I wrap the call in an immediately invoked lambda so that the object is destroyed, and the newline printed, before the result.ok check throws Failure. The old text printed that newline first as well. A test should check three things. Under --json nothing reaches stderr. An empty total reads as 100%. Exactly one trailing newline is printed, and only after some percentage was shown.